The descriptor table and the category list are built once and kept for the life of the process. If building either one runs out of memory partway through, the half-built object leaks. A build that fails should leave nothing behind, so that a later attempt starts clean.

In build() the Built holder is taken with a raw new before the strings are interned and the descriptors are filled. build_categories() does the same with a raw new vector before it pushes each row's vst3_category. intern_c_string, the pushes and the descriptor emplacement can all throw bad_alloc. If they do, the holder is leaked and never becomes the kept table. I want ownership held by a std::unique_ptr while the build runs, and release() only at the final return, so that only a whole object lives on for the process. Catching the exception and freeing by hand would work too, but it is noisier and easy to get wrong. The same pattern is going into the param lists, the built rows and the community row store, so this file should match them.

Callers still get a reference or a raw pointer they never free, so nothing else needs changing here. It is probably worth checking whether a static initialiser caching the result retries after a throw. A test should inject an allocation failure partway through build() or build_categories(), then show that nothing leaks and that the next call returns a complete table.